This benchmark carries its own private copies of the GUI event-queue drain loop and a percentile helper. Other tools probably need the same logic. It should come from one shared place, so that every user behaves the same and fixes land once.

The benchmark defines two helpers of its own. The first is `pump()`, which reads from `guiFifo` with a zero timeout until the read fails or gives a null message, passing each record to `handleRecord` and then `freeGuiRecord`. The second is `percentile()`, which sorts a copy of the samples and indexes at `min(size-1, p*size)`. Neither has anything to do with what this file measures. Any other driver that needs to drain the GUI queue has to write this code again. I plan to move both helpers into a shared `gui_records` header and include that header here. I prefer that to leaving local copies or putting them in some unrelated header.

The semantics have to stay exactly the same. That means the zero-timeout, non-blocking read, stopping on a nonzero return or a null message, and freeing each record only after it has been handled. `percentile` keeps taking its vector by value, so the caller's data stays unsorted. Its clamp keeps p=1.0 in bounds. An empty vector is still undefined, as it is now. The existing calls in `draws()` and below need a check to make sure they resolve to the shared versions with the same names and signatures. The build also has to make the new source visible to this target. A small test could check that `percentile` returns the right values at 0, 0.5 and 1, and that `pump` empties a queue that has records in it.